Naming the report file for a batch is risky today. Whatever file sits at the given name is emptied the moment the report is opened, before anything has run. If a user types the name of a document or of the macro by mistake, that file is wiped. A run that fails to start also leaves behind an empty report, or an earlier report already emptied.

Opening a report should never destroy a file that is not a report. An earlier report should be cleared only once a run really begins. A report file made for a run that never starts should not remain.

Right now `openReportFile` calls `CreateFileW` with `CREATE_ALWAYS` and `GENERIC_WRITE`. That truncates any existing file at the path straight away, whatever it holds. `FileReport` then only appends rows and flushes each one. The damage is done at open time. That is before the batch has checked anything else, and before we know the run will start at all. A wrong name costs the user a file, and even a correct name throws away the earlier report for a run that may never happen.

My plan is to open with `OPEN_ALWAYS` and add `GENERIC_READ`. That way I can look at the file before touching it. `GetLastError()` right after a successful `OPEN_ALWAYS` tells me whether the file already existed (`ERROR_ALREADY_EXISTS`) or was just made, and I keep that as `made`. Next I read the first 64 bytes. The report header and its line end fit in that span. If the bytes are not empty and `isReportStart` (from the batch report code) rejects them, I throw an `AppError` with `InvalidFileFormat` and a message asking for a new file or an earlier report. An empty file is accepted, since nothing is lost by writing into it.

Since the open no longer truncates, `FileReport` gains a `restart()` method. It moves the file pointer to the start and calls `SetEndOfFile`, and it sets `restarted_`. So an earlier report is cleared only when the run actually starts. The `ReportFile` interface needs this virtual method, and the batch code must call it before the first `append`. I still need to check every caller for that. Both `restart` and `append` report errors through one `[[noreturn]] failed()` helper, which keeps the existing "cannot be written" message.

The destructor deals with a run that never began. If the file was made by this open and never restarted, it closes the handle and deletes the file by name with `DeleteFileW`. I considered opening with `DELETE` access, or with delete-on-close. But then any reader that does not share deletion would be shut out, and most readers don't. Deleting by name after closing avoids that. A file that already existed is never deleted, whether it was empty or an earlier report. If it was not restarted, it is left exactly as it was. Copying and assignment are deleted, because the destructor now has a side effect.

The probe also gets an `identity` method that forwards to `folderIdentity` in the file services. It probably lets the batch compare folders by volume and file index rather than by spelling. The header includes it for that reason.

Tests should cover several cases. A name that points at a non-empty non-report file throws `InvalidFileFormat` and leaves the file's bytes unchanged. An empty existing file is accepted and survives even without a restart. A newly made file disappears when the report is dropped without `restart`. An earlier report keeps its contents until `restart`, and after `restart` holds only the new rows. A file made and restarted stays in place after the object is destroyed.